When a singleton object is deleted, the base class destructor checks whether it is the stored instance by casting itself back to the derived type. By then the derived part is already destroyed, so the check relies on undefined behaviour. It should still clear the stored instance correctly.

Today `~Singleton` compares `instance` with `static_cast<T*> (this)`. That runs in the base destructor, after T's destructor has finished. The downcast goes through an object whose T part no longer exists. A sanitizer with vptr checks will probably flag it, and in principle the comparison can't be trusted. Upcasting `instance` to `Singleton*` inside the destructor doesn't help either, because that conversion also needs the T object to still be alive. So I record the `Singleton*` base address in a second static, `instanceBase`. I take it in `getInstance` right after `new T()`, while the object is fully alive. The destructor then compares two `Singleton*` pointers and does no conversion at all.

Both statics have to be cleared together, or a later `getInstance` would compare against a stale base. A T destroyed that is not the stored instance must leave both statics untouched. A test should delete the instance and check that `getInstance` then builds a new one. Ideally that test runs under the undefined-behaviour sanitizer.